Grid pages give users no way to narrow what they see. To find a record they page through everything. Sum and average rows cover only the current page. There is also no link that brings someone back to the same view.

I want per-grid finding features: a filter row under the captions, a quick-search box in the header bar, a "link to this view" anchor, and totals over the whole filtered result. A filter that does not parse should be shown back with its message. Counts, pages, summaries and exports should respect the filter. Pages that do not turn these on must look exactly as today. In page settings they are on unless set to 0 (Filters, Search, ViewLink, WholeTotals).

Today TZylHTMLGrid's state is split by concern into texts, look, paging, links, editing and reading, and nothing in it holds a filter or a search term. GetSettingsHV does two jobs at once. It appends the master's and detail's hidden fields, and it builds a form::GridHiddenState inline from name, GUID, paging, sort and visible columns before handing it to AppendHiddenState. So the only way state travels between requests is through hidden fields in the forms. Nothing can turn that state into a GET query someone could bookmark.

I'm adding a GridFinding struct next to the others. It holds the four switches, the filters keyed by field index, the search term, the parse errors, an applied flag and per-column file totals. The getters and setters go in the public section, together with SetFilter, GetViewURL, FileTotal and GetFilterErrors. The switches default to false in the struct, so a grid that nobody configures renders unchanged. PageRun copies the settings values, which default to true, so the configured pages get the features. SetFilter with an empty text erases the entry rather than storing "", which keeps the map equal to the set of active filters.

The key design choice is pulling the state construction out into a const HiddenState(). It will also carry the filters and the search, and GetSettingsHV will call it after the master/detail recursion. The view link then needs no second serializer. ViewState passes the same state to form::ViewQuery with kViewLinkExclusions, so the forms and the link cannot drift apart. The header therefore needs a forward declaration of form::GridHiddenState. For GetViewURL I walk up masterGrid so the master's state comes first, since its current record selects ours. I cap that walk at 8 grids in case links form a loop, and then append the detail.

On the request side, every form carries the whole filter. If a post brings filters, a search or Clear, the old ones are dropped and replaced, and Clear keeps them dropped. A filter that fails to parse is kept as text so the row can show it back, but its message goes into errors and the filter itself is left out. The applied flag exists because once a filter has gone to the dataset, an empty one must follow to lift it. For text-file grids, FilterLines has to keep the header line and return the original line numbers, so edits still reach the right line. It also feeds fileTotals with a sum and a count, because empty values must count in neither the sum nor the average's divisor. Databases get the same semantics from the dataset's Aggregate.

Rendering needs a few changes. The header bar adds the search box when either quickSearch or viewLink is on. The vertical toolbar's ROWSPAN grows by one when the filter row is present. The filter row is skipped while the page is locked. ApplyRowFilter, GetFilterRowHTML and GetSearchBoxHTML live in their own source files.

Tests should pin down several things. With everything off, GetHTML output is byte-identical to before. Posting a filter replaces the old one, and Clear empties both filters and search. An unparsable filter appears in GetFilterErrors and does not restrict rows. Counts, paging and whole-result totals reflect only the matching records, and empty cells are excluded from the averages. Finally, a GET of GetViewURL's query reproduces the page, sort, record, filters and search of a master/detail pair.